Slow T waves end too early. When a T's fall is read as long, an exponential-like tail often has not calmed by the point its steepest step predicts. The end is then cut at the fixed width past the peak: synthetic beats with a doubled fall come out 59–91 ms early. Separately, on a notched T top (sel46's second channel) the walk can calm on the flat between the two humps, before the peak, and the end becomes the shortest T, about 100–180 ms early. I want both tails found where they really calm, so QT Database T-end spread tightens at 256 and 512 per second.

Today WalkToTEnd starts at the smoothed peak and walks forward until the reach its fall gave, reachEnd. On the way it tracks the steepest step. Once s consecutive steps are less than half that, it calls the calm and sets T2 to where the calm began. A calm with the wave still a third of its height up is kept as a shoulder, and the walk goes on. If nothing calms before reachEnd, T2 stays zero and falls back to the shoulder, or to nothing. The caller then uses the fixed width, 100 ms past the peak.

The first failure is a long, exponential-looking tail. Its steps stay above half the steepest for longer than the fall's reach predicts, so the walk runs out of room without a calm and the fixed width cuts the wave short. My fix is this: when the walk reaches reachEnd with no T2 and a positive aFallReach (the wave was read as long), extend reachEnd to the longest reach any fall may have, T + 2·MaxTT2. That extension only applies while the window holds it, meaning up to in.LastEnd. At fast heart rates the next P lies inside that reach, so the walk could calm on P. I considered just raising the fixed width, but that would move every wave. Extending only the uncalmed long walks limits the effect to the cases that fail. The end is still kept within the wave's own reach by FindT, which I should check still clamps it as I expect.

The second failure is the notched top. The smoothed voltage peaks on the first hump, where the walk starts. The flat before the second hump looks like a calm. I will reject any calm whose start, at, is at or before T, the wave's peak: reset calm and keep walking. The ordering matters. This check comes before the shoulder test, so a pre-peak flat is never recorded as a shoulder either. Only a calm past the peak that isn't a shoulder sets T2 and breaks. I also restructure the branch so the plain-end case is an explicit else.

Edge cases. An extended walk may still find nothing, and then it returns the shoulder as before. The longest value is 0 when the window is too short, and max with reachEnd then leaves reachEnd unchanged. I also need to confirm that once reachEnd has been extended, the x == reachEnd test does not fire again in a harmful way. It cannot: reachEnd only grows, and at longest it stays put, so the loop ends.

For tests, I add a synthetic case with TFall doubled at 60 bpm, in one and three channels at 256 and 512 per second. The mean T-end error must lie between −50 ms and 0: the tail calms at about 2 sigma of the fall, so somewhat early is correct, but it must never land past the true end. At least three quarters of matched beats must have a T end. No synthetic recording I have reproduces the notch, so I pin it on sel46 directly. That test skips without the database, requires at least 30 T ends, and bounds the mean and SD at each rate.

The pooled QT Database expectations need tightening to hold the gain. The T-end SD bound goes from 34.7 to 34.4 at both 256 and 512 per second, with the comments recording the intermediate figures for each rule alone and with the shoulder and J mends. The mean bounds stay at 10.